The cross-check panel computes each equation's sound speed at the depth the operator types in. It does this even when the probe reports its own depth, or gives a pressure that can serve as depth. The comparison should use the probe's measured depth whenever one is available. The depth entry should then not be editable, and the panel should say plainly that the instrument's depth is in use. Without this, the measured-minus-computed figures and the back-calculated salinity are based on a stale manual depth.

Today CrossCheckPanel reads water->depth(), which is the value the operator enters, in both show_reading and show_row. The spin box stays editable in every case, so nothing shows whether the figures come from typed data or measured data. The settings object now appears to offer measured_depth(), which is probably NaN when the probe gives nothing, and depth_in_use(), which probably picks the measured value first and otherwise the entry. I'll switch both computation sites to depth_in_use(). That way the computed speed, the difference, and the implied salinity all use one depth. I won't choose between the two values inside the panel, because that would repeat a rule that belongs in WaterSettings.

For the UI, take_settings() already resyncs the spin boxes from the settings. I'll make it also disable the depth box when std::isfinite(measured_depth()) is true and show a note label, "使用仪器测得的深度", in the next column of the top grid row. I'll still keep the spin box value set to the operator's depth. Then when the probe stops reporting depth, re-enabling the box brings back the typed value. I'll give the label an object name so tests can find it. I'll add the QLabel member and update the class comment in the header.

Edge cases: measured_depth() may be infinite or NaN, and isfinite covers both. take_settings() probably needs to run again whenever the measured depth appears or disappears, and I need to check that the signal wiring does this. A test should pin down two things. First, with a finite measured depth the depth box is disabled, the note is visible, and the rows are computed at the measured depth. Second, with NaN the box is enabled, the note is hidden, and the entered depth drives the rows.